The helpers that convert between a host text's lines, UTF-16 columns and byte offsets live only inside the workspace-select flow's internal header. The import-placement logic is moving out into its own service, and it and its checks need these conversions too. They should not have to depend on a flow's internals to get them. The conversions should be shared text utilities that any module can use.

Today the workspace-select internal header declares SplitFileLines, LineUTF16Len, ByteOffsetToUTF16Col, UTF16ColToByteOffset and byteOffsetAtLineChar. The import-placement code sits in the same namespace, and the property check that exercises it reaches that namespace through an alias. Now the import code is moving into a separate imports service. If it keeps reaching into workspaceselect::internal for line and column math, the dependency runs the wrong way, because a service would depend on a flow. The text support header already holds the general string helpers like Split and Join, so the line and column functions belong there. I'm declaring them in namespace text, keeping their documented contracts word for word except that the lines are called the text's rather than the file's. Those contracts say the result is never empty, a "\r" stays in its line, an invalid byte counts as one unit, a column inside a surrogate pair maps to the start of its character, a negative line counts as line 0, and a line past the end gives the text's length. I'm also renaming byteOffsetAtLineChar to ByteOffsetAtLineChar to match the header's style. The new declarations use int64_t, so the header needs cstdint.

So that existing workspace-select code keeps compiling, the internal header will pull the names in with using-declarations. It will also keep a thin inline byteOffsetAtLineChar wrapper for the old spelling. The definitions have to move into the text module's source as well. The import check should switch to text:: and still agree across both paths: from line and column to a byte, and from that byte back to the same column, with ByteOffsetAtLineChar giving the same byte.